Each test program and the fuzzer keep their own copy of the same helpers: a self-removing temporary folder, a way to find test fonts, and a private home directory. The platform tests have their own versions too. Because the copies can drift, they should be one shared set of test helpers that every suite uses, with the platform tests' behaviour left as it is.

Today the platform test helpers define their own TemporaryFolder: it calls mkdtemp on an "rbplatform-XXXXXX" pattern under the temp directory, reports ADD_FAILURE when that fails, removes the folder with remove_all in the destructor, and builds names with Path. TestDataPath joins a name onto RB_TEST_DATA_DIR. The fuzz support does almost the same thing with its own mkdtemp and atexit cleanup, and other suites use TestData or RB_TEST_DATA_DIR directly. I'm making the platform TemporaryFolder derive from rbtest::TemporaryFolder. It then gets the folder, Path and Copy from the base and keeps only CopyOfTestFile, which becomes a single call: Copy of rbtest::TestFont(dataName) under newName, or under dataName when newName is empty. That lets me drop the local mkdtemp code and the <cstdlib> include.

I'm keeping CopyOfTestFile rather than rewriting every caller to use Copy, because it is the short form those tests rely on. I still need to check that the base Copy overwrites an existing target the way copy_options::overwrite_existing does now. If it doesn't, a test that copies the same name twice could start failing. TestDataPath goes away, so each caller, such as the FontManager tests, has to switch to rbtest::TestFont. The test I run is the current suite, which should pass unchanged, especially the cases that copy a font under its own name and under a new name.